The viewer's cover test walks through everything that can lie over the PDF screen: menus, mail, popovers, alerts and file dialogs. For each one it checks that the screen comes back afterwards with its document, page and drawings, and that "Quit" still closes. One cover is missing from that list: a film embedded in a page and played full screen. That path also covers the screen and changes the window, and today it is never exercised. It should join the same round at both idioms, phone included, so that a regression in giving the screen back after full-screen video is caught.

The test EveryCoverGivesTheScreenBackWithItsDocumentAndDrawingsAtBothIdioms runs a table of Cover rows, each at both idioms. Every row today opens the same document, built by makeDocument as a "Catalogue" from the kOutlineNested fixture at page 1. The test opens it, switches on drawing, draws, and brings up the cover. Then it checks that the drawings were written while the cover was up, dismisses the cover, and checks that the screen, page, page count and drawings are back. The page count is hard-coded as 12 in two places, because every row shares that one catalogue.

A full-screen film does not fit that mould. It needs a document with a video annotation, and the annotation sits on some page other than the first, so the row must supply its own document and the page to read it at. I'll give Cover two defaulted fields: an optional document factory taking the id, and a page number. The loop uses the factory when one is set and keeps the catalogue otherwise. It scrolls to the page when it is above zero, settling and rendering after. This leaves every existing row untouched, because the defaults mean "catalogue, first page". I prefer this to a separate test for the film. The whole point is that the same before-and-after assertions apply to every cover, and a second test would copy them and drift.

Because the document now varies, the two checks against 12 can no longer be literal. I'll read getNumberOfPages once after the document is open and the page reached, assert it is above zero, and compare against that value later. That still catches a document being swapped or reloaded without assuming the fixture's size.

The film row waits until filmOnPage(2) finds the QVPDFCDVideoAnnotation. It holds that annotation in a QPointer, since tearing down the cover may destroy it. It clicks the annotation's button and waits, with a longer allowance of 20 seconds, for the MediaPlayer to report it is playing. Then it records the window size, checks the full-screen button is visible, clicks it, and expects isFullScreen. To dismiss, it clicks the leave-full-screen button on the full-screen controller's player view if it is still there. It then spins until the full-screen controller is gone and the window has its recorded size again. The window size is the best signal that full screen really ended, rather than just that the controller object was dropped. If the annotation never appears, the row returns an empty dismissal so the shared checks still run and report.

The row is marked for phones too, because video plays there as well. It names makeFilmDocument as its factory and page 2. That helper, filmOnPage, and the accessors btn, movieVC, fullScreenButton, fullScreenViewController, playerView and leaveFullScreenButton are used from the test fixture and the annotation class. I still need to confirm they exist with these shapes, and that ViewerAnnotations.h and MediaPlayer.h bring them in. I'll add those two includes.

What the row must pin down is the same contract as the others. While the film is full screen the cover went through its cover path and the drawings were already on file. Afterwards the document is open at page 2 with its page count unchanged, the drawings are for that page, the screen waits for no presented controller, and leaving is allowed. I'll also update the test's comment so its list of covers mentions the full-screen film.